The calculation book's title block (计算书信息: project, design stage, who computed, checked and reviewed, and the date) lives only in the user's data folder, so it does not travel with a conditions file. Opening someone else's sheet, or one's own on another machine, gives the wrong project and names. The block should be saved in and read from the conditions file itself. The last one typed should still serve new sheets and older files that carry none.

Today the header describes the title block as kept beside the autosave and never written into the conditions CSV. The sheet file is gaining a preamble of `name,value` rows above the condition header for the dam's values (design::DamTexts over design::damFields()). Some of those fields are marked titleBlock. So the title block can ride in that same block instead of a format of its own. Writing it as extra columns would break `kelnor-calc --conditions`. A side file next to the CSV would get lost when the CSV is copied.

What I need here is a mapping between BookInfo and the dam's texts. titleOf reads the block out of a sheet's dam values. putTitle writes it in, resizing the dam to damFields() first so a short vector takes it. titleTexts gives the field index and text pairs, so the window can set them as one step. The presenter's load uses putTitle when the opened file has no title block, so earlier files get the block typed last. New sheets start from newDam(), which probably seeds from it. The header comment has to describe all this, and it needs <utility> for std::pair. Tests should pin a round trip through sheetCsv and readSheet. They should also check that a file without the block stays without it, and that titleOf returns the input after putTitle.